In the correction maps, the RPM correction map and the lambda-emulation map, the column headings (axis values) get clipped or run into each other when the columns are too narrow for them. The values become unreadable. They should stay legible: centred over their columns, and where they don't fit, only every second or third column is labelled, with its text spilling over the neighbouring unlabelled columns.

Today the frame builds its grid as a plain QTableView. The delegate draws every fixed cell's text, headings included, inside that cell's own rect, so a wide heading gets clipped at the grid line. Clipping happens inside the delegate's per-cell painting, so tweaking the delegate can't fix it. A heading that runs across neighbouring cells has to be drawn by the view after the cells, in one pass over the row. So both frames, this lambda frame and the RPM correction frame, switch to a QTableView subclass that works out which columns carry headings and paints those headings last. The delegate then stops drawing the column headings itself.

The header declares `grid` as the subclass but only forward-declares it. Because of that, `StringGrid()` can't stay inline. The upcast to QTableView needs the full type, so it moves to the .cpp. The heading choice has edge cases: column 0 holds the row headings and gets none, no heading may run past the first or last data column, and margins must hold between headings. The headings change whenever the controller sends new axes. Tests should pin down HeadedColumns: every column where all headings fit, otherwise the smallest step that keeps margins and bounds. Whether this lambda frame also needs to refit the headings when it repaints still needs a look.